Host profiles can only hold the eight classic fields: address, user, paths and the last-used files and directories. There is no way to keep a per-profile control port, data-connection mode (active, passive, or passive with fallback), explicit TLS, or a certificate fingerprint the user chose to trust. Every profile therefore connects the classic way. These options should be stored with each profile. Existing INI files must keep loading and must be written back byte-for-byte when a profile uses the defaults, so that older readers are not disturbed. Bad or unknown values should quietly fall back to the defaults.

Today `profileFromValue` reads an IPADDRESS value as eight semicolon-separated fields via `ExtractField`, ending with `LastHostFile`. `profileValue` joins exactly those eight. A reader that knows only eight fields probably ignores anything after the eighth. That makes positions 9 to 12 a natural place for port, mode, security and trusted fingerprint, rather than a new INI key or a separate section that would need its own bookkeeping. To keep older files unchanged, I write the extra fields only when the `ConnectionOptions` differ from their defaults (port 21, active, plain, no fingerprint). A profile that spells out the defaults explicitly therefore collapses back to the eight-field form on save.

Parsing has to be forgiving. A port is accepted only if it is a number greater than 0 and at most 65535, so both 0 and 70000 fall back to 21. Mode and security names are trimmed and lowercased, so "PASSIVE" is read as passive. Unknown words such as "sideways" or "rot13" keep the defaults. Missing trailing fields mean defaults. When a normalised profile differs from the defaults, the saved form carries all four option fields, for example "21;passive;plain;" with an empty fingerprint. Beyond the parser, `ProfileEntry` and `SessionProfile` need the options. `profileEntryOf` and the connect form must copy them when loading, resetting and saving a profile, or they would be lost on OK.

The test should pin down, row by row, the parsed port, mode, security and fingerprint, and the exact string `profileValue` writes back. It should also check that `LastHostFile` comes out the same as when reading the written form. That guards against the eighth field swallowing the options that now follow it. The rows should cover a full legacy line, an all-empty one, explicit non-defaults, a TLS row with a fingerprint, explicit defaults, invalid values, and an out-of-range port with an uppercase mode.